Pending-edit and tree-selection bookkeeping is kept in loose integer fields: a dataChanged flag compared with 0 and 1, and currentTree assigned raw 0 or 1 from table and tree indexes. Every caller repeats those comparisons. The wanted outcome is that pending edits and the chosen tree side are asked of one owner, in a single consistent way, so that no caller can disagree about them.

Today DetailsEditor reads and writes state_.dataChanged. It refuses opening the spouse family when the flag is 1. It skips overwriteSave when the flag is 0, and it clears the flag to 0 both in the beforeReopening hook and after a successful save. It also copies the raw table index straight into state_.currentTable and writes the literal 1 into state_.currentTree. The same pattern is repeated in MainWindow, UndoController and Selection. Because of that, the meaning of "edits pending" and of "which side" lives in many integer comparisons rather than in one place. Since the edits themselves sit in the tables that the trees object owns, I want that object to answer the question with editsPending() and to forget the edits with dropEdits(). The other files move to the same calls.

For the side, I convert indexes at the boundary with treeSideOf() and use the kMainTree and kSubTree names. I don't just add named constants for 0 and 1 to AppState, because that would still leave two sources of truth. The beforeReopening path must still drop the edits, or a reopen would leave the refusal stuck on. Tests should pin three things. Opening a spouse family is refused while edits wait. overwriteSave is a no-op with nothing pending. After either a successful or a reopened save, editsPending() is false. Also, currentTable reflects the side of the double-clicked table.